The computer player's move search spends most of its time walking the dictionary graph. To find the letters that fit a square, it scans each sibling list one node at a time. We want that lookup to be much cheaper, so the stronger levels search faster.

Speeding it up must not change which move the computer plays. It has to pick exactly the move the reference search picks, including when several moves tie on score. It also has to keep working on a dictionary the faster form cannot represent.

Today the search keeps its own copy of the dictionary graph as 12-byte SearchNode records, one per node of the loaded graph. Each node carries a `from` mask of the letters from it to the end of its sibling list, a `then` mask, a packed child index, flags and a longest value. LeftPart and ExtendRight start at a list and step through siblings while `graph[i].from & allowed` is nonzero. They test each node's own letter against the allowed set and break on lastSibling. WalkPrefix and the handling of a tile already on the board call `graph.Find`, which returns a node index, and then read the node's child. Because ExtendRight judges a word's end by `graph[node].endOfWord()`, every call also carries the node index through LeftPart, ExtendRight and the Anchor struct.

The cost is the scan itself. Even with the `from` cutoff, a square that allows a late letter walks past every earlier sibling, and the search is bound by the memory those walks touch. The better form is to index each list by letter. A header holds the list's letter mask, the child lists' letters and the longest value, followed by one entry per present letter. Then the letters to try at a square are just the set bits of `Letters(list) & slot.set & Available()`, and each entry is found by counting the mask bits below the letter's index. Once an entry carries its own child and end-of-word flag, the node index is no longer needed. ExtendRight can take an `endOfWord` bool instead, and `Anchor::node` can go.

I could keep the node array and add a per-list jump table, but that doubles memory and keeps two representations to keep in sync. Rebuilding the copy around the letter index is simpler, and the accessors stay small: `Root`, `Letters`, `Then`, `Longest`, `Entry`, `Find`, and the static `Child` and `EndOfWord`.

The catch is order. Walking mask bits visits letters in letter-index order, not the file's sibling order, so among equally scored moves at the same anchor the first one found changes. To keep the chosen move identical, a tie has to be broken by where the word would sit in the reference's order. The scoring side probably needs an order key built from the loaded graph's sibling positions, plus the anchor position so the left-part length counts. I set `Run.anchor` in SearchAnchor and set `Run.keyed` only around SearchBestFirst. Bound checks, which only ask whether a score could still win, become MayBeat. The exact comparison that consults the key stays a separate, word-aware Beats.

On edge cases: a sibling list with a letter twice cannot be indexed by letter, and a graph shared widely enough could exceed the copy's size bound. In both cases the copy reports not Ready, and FindBestMove falls back to `reference::FindBestMove` rather than searching a wrong graph. Letters outside 'a' to 'z' are simply left out, since no tile places them. Find now reports success through a bool and an out-parameter entry, and WalkPrefix checks `Child(entry) <= 0` as before. In LeftPart a letter with no child is skipped, because it cannot reach the anchor.

Tests should compare the chosen move against the reference search over many positions, especially positions with tied best scores at one anchor, on every level that uses this path. A second check is that a dictionary with a duplicated letter in a sibling list leaves the copy not ready and still yields the reference move. Anchors with a prefix of placed tiles, whose WalkPrefix fails partway, need covering too.